When the user saves a report from the report window, the file dialog's list of the current folder is not fully in Chinese. Under an English or C system locale, the size, type and date columns come out in English: dates with month names or AM/PM, and a folder's type given as an English word. This happens even though the rest of the program, including the dialog's own titles and buttons, is in Chinese. The save dialog should show folder types, file sizes and modification dates in the program's Chinese locale, whatever the system locale. A regression test should hold that in place.

Right now the report window's SaveDialog1 calls QFileDialog::getSaveFileName directly. The dialog that comes up lists the folder through the toolkit's QFileSystemModel. That model formats the size, type and date columns from the system locale, not from the locale the program sets for itself. Under a C locale those cells come out English. The loaded Qt translation fixes the column headers and buttons, but it doesn't reach a folder's type, which the model only knows in English. So a user who otherwise sees a fully Chinese program gets a half-English file list.

I could keep the static call and push the system locale toward Chinese, but that reaches past the program into the environment, and it still leaves the folder type untranslated. So I'll build the dialog myself in the shared dialogs code as askSaveFileName, next to the other boxes the program shows, and set an identity proxy model on it. The proxy rewrites only DisplayRole for a QFileSystemModel source. Column 1 becomes QLocale().formattedDataSize, left empty for directories. Column 2 says 文件夹 for a directory and otherwise defers to the source. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Everything else passes through. The report window then calls the helper instead of QFileDialog, and the header file documents it.

Some edge cases shape this. Directories must not get a byte size. File types other than folders still come from the toolkit, so their wording depends on the translation. The proxy has to read the QFileInfo through mapToSource and must not assume the source is always a file system model. Cancelling must still give back an empty string so that SaveDialog1 keeps returning nullopt.

The test in this file needs to pin down the visible outcome rather than the mechanism. In a QTemporaryDir I create a subfolder 样板 and a 2048-byte file 旧方案.TXT, then make that directory current, because the dialog opens in the current folder. I load the Qt translation through loadQtTranslation from the startup code, construct a TForm3 and click BitBtn1. A 20 ms QTimer finds the active modal QFileDialog and its QTreeView. It waits until the root has at least two rows, since the model fills asynchronously. It then records name, size, type and date for each row, plus the four header titles and every push button's text, and rejects the dialog. Afterwards I restore the previous current directory.

The assertions are these. There are exactly two rows. The folder's type is 文件夹. The file's size is "2.00 KiB". The date equals QLocale().toString of the file's own lastModified in ShortFormat, and it contains no Latin letter, which catches English month names or AM/PM. The header and button texts contain no run of two Latin letters. I use a run of two rather than any letter so that a single-letter keyboard mnemonic in a translated button doesn't fail the test. The row map keys go into the failure message, so a wrong row count says which rows appeared.

For visual checks, when TMS_SCREENSHOT_DIR is set the test saves a grab of the dialog as save_dialog.png. The new includes are QDateTime, QFileDialog, QFileInfo, QLocale, QMap, QRegularExpression and QTreeView, plus shell/Startup.h for loadQtTranslation. The test reads the proxy's cells through view->model(), so it checks what the user actually sees.